Long passwords (17 UTF-16 code units or more) are hashed through their bytes in the ANSI code page that the locale selects. Today a character the code page cannot represent silently turns into "?", and that does not match how Windows converts, because Windows first uses its "best fit" mapping. Encrypting with such a password can therefore yield a file that Windows tools cannot open. The CLI should refuse such a password unless the user passes --allow-lossy-password. The help text should explain the rule and name the code page and locale currently in effect.

Right now the usage text is one static string that the CLI prints as is. It doesn't mention the code page, and encrypt has no way of reporting that a password will lose characters. The encoding layer is changing in step. The conversion used iconv, which wrote "?" for every character it couldn't map. It is moving to a TCodePageEncoding that applies Microsoft's best-fit tables and can tell through LosesCharacters whether a text still loses anything. ANSI() now returns that type, so DisplayName() is available, and that is what I want to show to users.

In this file I add --allow-lossy-password to the encrypt synopsis only. Decrypt keeps its old line, because decrypting should not ask anything: whatever bytes were hashed on the way in must be hashed the same way on the way out. I list the option with a short description and add a paragraph on the 17-code-unit rule with the "ł" → "l" example. The paragraph also says that unrepresentable characters would count as "?" and that encrypt rejects them unless the option is given. The code page depends on the runtime locale, so a constant string cannot say which one applies. I put a @CODEPAGE@ placeholder in the text and add HelpText(), which fills in TEncoding::ANSI().DisplayName() together with UserLocaleName(). The alternative was to print an extra line after the help, but that would separate the fact from the paragraph it belongs to. text.find must succeed, since the placeholder sits in the literal itself.

Other places need to change as well. The help path probably has to call HelpText() instead of printing UsageText. The argument parser must accept the flag and set the allowance that CliDialogs::ConfirmLossyPassword checks. A test should check that --help contains the actual DisplayName and no leftover placeholder. It should also check that encrypt with a password containing an emoji fails without the flag and succeeds with it.